When exporting rows to CSV, cells that begin with a formula-like character (=, +, -, @, tab or carriage return) are quoted with a leading apostrophe only from the third column onward. The first two columns pass through raw, so a spreadsheet can still read them as formulas. Every column should be treated the same way.

Right now CsvBuilder::AddRowTexts loops over every column up to columnCount_ but only prefixes an apostrophe when the column index is at least kFirstResultColumn, which is 2. That constant probably reflects an assumption that the leading columns hold fixed, trusted labels. The content still arrives as plain strings, though, so nothing stops those columns from starting with '=' or '-'. A spreadsheet opening the file would then read such a cell as a formula. The simplest correct fix is to apply LooksLikeFormula to every field and drop the constant, since nothing else in this file uses it. I considered keeping the exemption and cleaning up the first two columns elsewhere, but that leaves the guard split across places.

Edge cases: an empty text stays unprefixed because LooksLikeFormula returns false for empty input. Legitimate leading-minus values such as negative numbers in the first columns will now get an apostrophe too, as later columns already do. I should check whether any callers or expected outputs rely on the raw first two columns. A test should feed a row whose first and second cells start with '=' and '@' and assert that both come out with the apostrophe prefix.